Chemical and lake names, simulation IDs and comments only come through intact when every character fits code page 1252. Text such as "γ-HCH", "Lac Ōkōchi" or "Łódź run" shows up mangled on the forms and the diagram, and it prints mangled as well. Names and typed texts should appear and print exactly as entered, whatever characters they contain.

Today the model's strings are treated as code page 1252 bytes. In this diagram file, every string from ModelState passes through results::cp before it reaches a label. That covers VersionText, ChemicalName, LakeName and the SuperscriptThree suffix used in the fugacity and ng/m³ units. frmPrint converts the same way when reading the names, and when both reading and writing the SimulationID/SimulationComments fields. Characters outside 1252 cannot round-trip, and that is the loss. Swapping in a wider code page would only move the limit. I'll make the strings in ModelState UTF-8 and convert them with QString::fromStdString on the way out and toStdString on the way in. The Splash constants then become "³" and "²" instead of the single bytes "\xB3" and "\xB2". Once nothing calls the Cp1252 conversions, their includes go.

The helper gets a new name, modelText, because "cp" would now describe the wrong thing. Every caller has to be renamed too: this diagram file, the results form, the chemical-properties results, and the test fixture's own helper. Files that load or save these fields probably need a look, to confirm they still read and write UTF-8 consistently. For tests, the diagram test should compare against fromStdString. A print test should pin down that non-1252 names and dialog texts come back unchanged, are stored in ModelState, and print whole.